When a burst of file changes arrives, its rows reach readers later than they need to. Before the fanotify backend hands a drain's changes over, it re-reads process names that are already known, checks whether a mount change removed the folder, and keeps re-reading the queue for directory answers even when the kernel was never asked. None of this changes the rows of the burst, yet all of it sits between the change and its publication. Rows should go out as soon as their content is settled, with the same process names and kinds as now, and the source should still end when the folder goes away.

Today `Drain` does several things after decoding and before returning. `NoteProcesses` walks the new changes and calls `ProcessNames::Shared().Note` once per run of one pid. After that, a mount change leads to `FolderStillThere`, which may end the source. Before decoding, the look-up loop calls `decoder_->LookUp` and reads the queue again on every round, up to `kLookUpRounds`, while records are readable. The publishing loop runs only after all of this, so each of these costs delays the rows.

The rows only need a name for pids that have none yet. A pid that already has a name can be re-read later. If it execs in the meantime, its next burst gets the new name, and that is no worse than the cache already allows. So `NoteProcesses` should ask the shared names, through a new `Named` query that is true when the pid's name is not `kUnknown`, and note only the unnamed pids right away. The named ones go into a `namesDue_` list that is read after publishing. The mount check has the same shape: whether the folder is still there does not change what the burst's rows say, so it can also wait until the rows are out. I add a backend hook, `AfterPublish`, which the source loop calls after `Publish`. It notes the deferred pids, clears the list, and returns false when a mount change took the folder away. The loop then marks the result ended. Without a decoder the hook returns false and the source also ends; that needs a look to be sure it fits how a decoder-less backend is used.

The look-up loop can stop early. If every directory in the new records was already in the cache, or had been answered before, then no answer can be late, and reading the queue again buys nothing. `LookUp` and `LookUpChain` therefore report whether the kernel was actually asked. The chain walk now breaks instead of returning, so that it can report this, and the loop stops after a round that asked nothing. Each round still sets `asked` before it can break.

The same idea reaches the classifier. For the last change in a decode range, `ClassifyLast` may put off a new file's status read, and `PushPutOff` pushes whatever rows that read produces as a batch of their own. It does this after the main batch, and again after the rescan batch. The pause path also calls `NoteProcesses`, and it has to pass the same list.

Tests should pin down that a put-off status read gives the same kinds as a read done at once, including a second name's rows that surface only after the burst's rows are out. On the backend side, they should check that a pid seen before keeps its name in the rows and is re-noted afterwards, that an unnamed pid is named before its rows, and that a mount change that removes the folder still ends the source.